Code that reads a bar of the document looks the same as code that changes one, because both go through one accessor that hands out a writable bar. Reads should no longer be able to change a bar by accident, and changes should be plain to see.

Today `Song()` builds a long groove song of `kBars` bars. It puts a comment on every eighth bar and sets a floor hit at position 14 and a cymbal at 15 on every fourth bar from bar 3. All of these writes go through `doc->Bar(b)`, which returns a mutable `TBar&`. The document therefore cannot tell a caller that only looks at a bar from one that changes it. I am splitting the two. `Bar` becomes the read path, probably const, and writes go through an explicit `EditBar`. A mutable overload of `Bar` alongside it would bring back the ambiguity I am trying to remove, so I am not keeping one.

The song's contents must stay exactly the same. Only the accessor changes: same bars, same comments, same `Set` arguments. Calling `EditBar` twice in a row on the same bar should be harmless, but I should confirm that.

Every other place that writes through `Bar` has to move as well, including the converter, tab-file and MusicXML tests. Bars apparently no longer carry their own `Index`, so the round-trip test must stop comparing it. The existing tests should pass unchanged otherwise.